In the sample-data drawing tools, every outlined glyph (arrows, chevrons, ticks, markers) builds its dark outer edge from its own hand-written lambda that subtracts a width from the polygon's distance. The cell-diamond pixel test also keeps a private copy of the hit test's crossing rule, so it can drift from the real hit test. Wanted: one shared way to widen a shape, and a diamond test that cannot disagree with the game's hit test.

Today each caller fills an outline with a lambda like `[&](float x, float y) { return Polygon(pts)(x, y) - 1.3f; }`. Several of them rebuild the polygon's distance function on every pixel. `InCellDiamond` in the canvas code hard-codes the diamond (46,0) (0,21) (46,42) (92,21) and re-implements the half-open crossing count. Its only justification is that it matches the hit test, and nothing enforces that.

I'll add `Grown(Distance, float)` beside `Union` and `Intersect`. It captures the shape by move and returns the shape's distance minus `by`. Callers then build each `Polygon` once and pass `Grown(tri, 1.4f)` and the like. I'll drop `InCellDiamond` from the canvas. It belongs with the cell frame, where it can call `board::PointInPolygon` directly with the same diamond, and the cell constants can come from `board` instead of local copies. Every caller of the removed declaration, and of `Box::Offset` and `CellFrame::Ground` if they go too, still needs checking. A test should check that the new diamond test agrees pixel for pixel with the old rule over the 92×42 area. It should also confirm that the outlined glyphs render unchanged.